The Excel workbooks unit's property table identifies each of its own properties (8 to 37) only by its position in an array. Nothing ties an entry to its property number or name, so a misplaced or missing row silently shifts every property after it. The unit also builds its descriptor list and lookup by hand, in the same way the Excel application, window and common dialog units each do. Each property's number, name and kind should be stated together in one place and read through the same table form the other units use. Names should then be available, and mistakes should fail loudly instead of shifting properties.

Today each `WorkbookProperty` entry holds an `ExcelKind`, a read-only flag, a `Member` and, for range style properties, a `StyleField`. The entries sit in a `std::array` of `kOwnPropertyCount` items, commented "Properties 8 to 37, in order". `Find` checks that `typeProperty` is within 0 and the own count and indexes straight into the array. `kPropertyDescriptors` is built by a lambda that maps each kind through `DescriptorKind` and then prepends the common properties with `rt::WithCommonProperties`. So the only link between an entry and the property it serves is its position. Nowhere in the unit is a property name recorded.

The other property-bearing units are moving to a shared row shape: a property number, a name, an `rt::kind` and a unit-specific payload that says how the property is served. I want the workbooks unit to use the same shape. I split the current struct so that the number, name and kind live in the shared row. What stays unit-specific is `WorkbookServe`, holding `readOnly`, `member` and `style`. Its rows are numbered with `ExcelWorkbooksProperty` values, and the descriptor array is declared with an explicit size of `kExcelWorkbooksPropertyCount` and filled by `rt::PropertyDescriptors(kRows)`. If that helper sizes its result from the rows, a missing or extra row probably fails to compile. A numbered row also can't quietly move to another property. Fixing the old lambda in place would have kept the positional coupling, and the hand-written lookup would still be repeated in each unit.

Lookup changes meaning slightly. `typeProperty` arrives as an own-property index starting at 0. The rows carry full property numbers, so `Find` passes `rt::kCommonPropertyCount + typeProperty` to `rt::FindProperty`. I need to confirm that `FindProperty` returns null for numbers that match no row. That keeps the old behaviour for negative indices and for indices past the last property, where `changeProperty` returns 0 and `property` returns `NoValue()`.

The bodies of `changeProperty` and `property` still switch on `member` and `style`, so I take a `WorkbookServe` pointer from `row->serve` and leave the rest alone. The kind is now an `rt::kind` value, but `FromUnit` and `ToUnit` still want an `ExcelKind`. Both call sites therefore go through `ExcelKindOf(row->kind)`. That mapping must be an exact inverse of `DescriptorKind` for text, integer, number and bool. Otherwise a property would read or write in a different form than before. I should check where it lives and that it covers all four kinds. `BoolForm::SmallInteger` on writes stays as it is. The read-only rows keep their flag: `SheetCount`, `StandardHeight` and the reserved slot, now named `Reserved27`. Writes to them still return 0 before any member handling.

Adding the include for `runtime/PropertyTable.h` is required. The enum `ExcelWorkbooksProperty` must have an entry for every row name I use, and `rt::PropertyRow` must accept it as the number type. Probably that enum already exists next to `kExcelWorkbooksPropertyCount`, but I need to confirm it lists all thirty own properties with the numbers 8 to 37. The application, window and common dialog units move to the same table at the same time, so `PropertyTable.h` must serve all of them.

A test should pin down that the workbooks descriptor list matches the old one in kind, index by index, including the common properties first. It should also check that `Find(0)` serves `CellValue` and `Find(29)` serves `FontUnderline`, and that `Find(30)` and `Find(-1)` answer nothing. Writing to `SheetCount`, `StandardHeight` and `Reserved27` should change nothing. A text, an integer, a number and a bool property should each round-trip a value through the converted kind.